After the planar adjustment, a solve runs the height steps (h_zadacha, h_kontrola) but leaves no separate listing of the adjusted heights. The solve should also adjust the heights and write a height listing into the VK folder next to the protocol. A run that stops early must not leave behind the height file from an earlier run.

Today run() takes the token, opens Protokol.TXT for append, builds the Network, and then runs the 2D steps, then h_zadacha and h_kontrola, izhod and save_solution. Nothing gives the user a separate result for the heights. I plan to call adjust_heights(w) right after h_kontrola, so it reads the network after the height checks and before izhod. It returns a HeightAdjustment. After save_solution I write it to VK/VK_H.txt with write_height_listing, using a TextFile in create mode, and I close it explicitly. If heights.points is empty I write no file, so a network without heights gets no empty listing.

The stale-file case matters. The file comment says a stop leaves the control block and the drawing of what was computed. An old VK_H.txt from an earlier run would sit next to a new, partial protocol, so I delete it right after the token is taken, before any work starts. I look it up with ws.find, which probably returns an empty path when nothing is found. I remove it with the error_code overload so a failed delete does not throw. Tests should check three things: the file appears when there are height points, it is absent when there are none, and an old file is gone after a run that stops partway.